The invoice browser benchmark and the reports benchmark each carry their own copy of the CPU-time helper and the command-line integer parser. Each also repeats the logic that builds a temporary-directory template from the optional --dir argument. These copies can drift apart. The benchmarks should share one implementation so they behave the same, and so new benchmarks do not copy the code again.

Today this benchmark defines cpuSeconds (std::clock over CLOCKS_PER_SEC) and argValue in an anonymous namespace. argValue returns the token after a flag as an int, or the default when the flag or its value is missing. The reports benchmark has the same two functions, word for word apart from a comment. Both also look up --dir by index: if a value follows it, they append "/bench-…-XXXXXX" to it, otherwise they pass an empty QString to QTemporaryDir. I'm moving all of this into a shared bench support header, next to the existing benchmemory.h. This file then only includes that header and calls argValue, plus a helper that takes the args and the template suffix. Since std::clock leaves this file, the <ctime> include goes too.

The shared template helper must keep both branches intact. With a --dir value it returns dir + "/" + suffix. With no --dir, or with --dir as the last argument, it must still return an empty QString, because QTemporaryDir treats an empty template as "use the system temp location". Returning the bare suffix instead would make it relative to the working directory. The reports bench's --keep handling stays in that file. A quick test should check argValue with a missing value and with a trailing flag, and the template helper with and without --dir.